In dates such as "1 Mai 1793 - 2 de la république", the year of the Republic is not reliably recognised. Hyphens should only be treated as end-of-line word breaks when judged by the word just before them, so dashes between dates are not swallowed.

TexteTrouve keeps a running `mot` index for the start of the word being copied. It resets that index on every non-letter ASCII character, and it calls CoupeEnFinDeLigne on every '-' it meets, whether or not whitespace follows. That index is only correct if every path through the loop passes the reset. The join path jumps `pos` straight to the next non-blank and continues, so `mot` can be stale there, and any other branch that moves `pos` by more than one probably needs checking too. I want to stop carrying that state. Only when a '-' is followed by whitespace (TailleDuBlanc > 0 at pos + 1) will I walk back from the hyphen over ASCII letters and bytes at or above 0x80 to find where the word starts, then ask CoupeEnFinDeLigne. A hyphen at the end of the text or inside a word like "peut-être" never triggers that check. A spaced dash " - " gives an empty word, which CoupeEnFinDeLigne has to reject, and that still needs a look.

The Republic's year is also currently marked by a `republique` flag that Decoupage::Mot sets on the preceding Nombre. I am replacing that with RepubliqueApres, which checks the tokens after the number directly, so the flag goes from Element. Tests should cover "1 Mai 1793 - 2 de la république", a real "Ré-\npublique" split, and a hyphen at the end of the text.